The C++ sources don't follow one consistent layout. Some long regex declarations run past the line width and others wrap early. Binary operators sit at the start of continuation lines in one place and at the end in another. Empty catch blocks span two lines, and trailing comments and initializer tables aren't aligned. Running the project's formatter over any of these files rewrites lines nobody meant to touch. I want every source file to already match the formatter's output, so that a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

The problem is layout drift, not logic. In this file the static QRegularExpression declarations are wrapped in several styles. In stripPhrases the opening of QStringLiteral sits on the declaration line with the pattern on its own line. solveArithmetic and solveDerivative keep a single long literal that runs past the limit. solveEquation and solveExpansion align their arguments under the opening parenthesis. solveEquation also ends with a catch of std::exception whose empty body spans two lines. The other files touched at the same time have the same kinds of drift: operators leading continuation lines, unaligned trailing comments on AnswerShape members, and ragged initializer tables in normaliseCharacters and symbolCommands.

I want the formatter's output to be the source of truth rather than restyling by hand. A hand pass would only drift again the next time someone edits. Running the tool over the whole tree and committing its result means the next run is a no-op, and a CI formatting check can enforce that. So I don't pick a wrapping style per declaration. I accept whatever the configured column limit and alignment rules produce, even where that looks slightly odd.

One case needs attention. The formatter breaks long string literals, so the solveArithmetic pattern becomes two adjacent literals split between "find(?:\\s+" and "the\\s+value\\s+of". The solveDerivative pattern is split between "d/" and "d([a-z])". Adjacent literals inside QStringLiteral concatenate at compile time with nothing inserted between them. The solveEquation lead already relies on this. The compiled regex text should therefore be byte-for-byte identical. I'll still check each split to be sure nothing escapes a backslash across the boundary. A split after a lone backslash would be harmless for concatenation, but it would be confusing to read.

Nothing else changes. The patterns, the CaseInsensitiveOption flags, the check that expr.count('=') equals 1, and the early returns in solveDerivative and solveExpansion stay exactly as they are. Collapsing the empty catch to a single line keeps the same semantics: exceptions from the solving step are swallowed and the function falls through to return an empty string. In the other files the rewrap of hasPhoneNumber's patterns, the email pattern, the base64 alphabet test, the OCR hyphen-joining condition and the plus-minus loop is likewise purely whitespace, as far as I can tell from reading each one.

Beyond this file, every source the formatter touches goes in together so the tree is consistent in one step. The formatter configuration should be checked in alongside, so everyone's editor and the CI check agree. I'll skim the other reformatted files for string-literal splits inside regexes, since that is the only place whitespace reflow can change meaning.

For testing, the existing suite is the main guard and should pass unchanged. That covers the arithmetic, equation, derivative and expansion solvers, answer comparison, OCR cleanup and the phone and email validation, and it checks the split patterns against the inputs it contains. A derivative phrasing using the d/dx form is worth including, since that is where the split falls mid-token. Beyond that, the important check is that running the formatter over the tree afterwards produces no changes, and I'd wire that into CI so the drift can't come back.